The program banks, play lists and clipboards live as loose module-level globals reached through free functions such as Declaration_Module::SetP2_PROG and P2_PROG, Vir2Module::PLAY_LIST, and test-only reset helpers. That makes the state hard to reason about, hard to reset between tests, and impossible to test in isolation. The wanted outcome is that this state is owned by one session object. Code and tests should reach it through that object, and the old free accessors should go away.

This test file seeds bank slots by calling Declaration_Module::SetP2_PROG(bank, program, ...) directly. It does so in three places: filling bank 1 before loading AllBanksData, putting an empty P2_program into bank 2 slot 40 to make a whole-bank save fail, and overwriting bank 0 before feeding damaged files. Since the bank storage is moving behind Declaration_Module::session().bankImage(), those free functions will no longer exist, and this file would stop compiling. I'll switch each call to session().bankImage().setSlot with the same arguments, so the tests keep their meaning exactly. I'll also include model/Declaration_Module.h explicitly instead of hoping the dialog fixture pulls it in, as the sibling test files do.

I'm not adding a thin SetP2_PROG wrapper over the session. That would keep two ways to write a slot, and the point is to have one owner. The bounds behaviour should carry over unchanged: the state tests expect out-of-range slots like bank 9, bank -1, program 100 and program -1 to be ignored. Nothing here touches those edges. The bankViews.updated and chooser/notice expectations stay as they are, and they should still pass. If they fail, setSlot is refreshing views differently from the old setter, and I'd need to look into that.